The hardware-test window starts and stops an LE's parameter read through loose per-action callbacks that run control registers on the log. Each new action means another callback, and they can outlive run control. The read should be reached as a single service that disappears cleanly when run control goes away.

Today the Start button in TestsMateriel calls p_.Log->ParamReadEntry(le). That is a std::function that LogRun fills with a lambda calling LectParamStampLE(le, ReadWish{true, {}}). Stop calls a second function, ParamReadWithdrawEntry, and the transfer notice uses a third, ParamNoticeClosedEntry. These three hooks mirror methods that LogRun already has. Nothing clears them when LogRun is destroyed, so a late click could end up calling into a dead object. I'm replacing them with one interface, ParamReadService, which LogRun implements. The log then holds a single pointer to it, set to this in the constructor and reset to nullptr in the destructor only if it still points at this LogRun.

On the test side, Start now calls the waiting overload LectParamStampLE(le, ReadWish{true, {}}) on the service. This keeps the existing behaviour: the start request goes out beside the read, and the call returns once the read has ended. Stop calls WithdrawParamRead(le) on the service. Both paths do nothing when no service is registered, which is the same result as the old empty-function checks. The call sites of ParamNoticeClosedEntry still need a look so they move over to the service as well. A test should check two things. First, that Start then Stop withdraws a read still waiting and never starts the LE. Second, that after LogRun is destroyed the buttons neither crash nor queue a read.